Resizing a large image runs on one core, so it is slow on multi-core machines. It should spread over the cores the process is actually allowed to use, honouring any affinity restriction such as taskset, rather than every core the machine has.

The resize step will split its work into bands across threads, so it needs to know how many cores it may use. The platform process code only has OpenStandardDescriptors and IgnoreBrokenPipes today, so I am adding a core-count query there and declaring it in the header as "at least 1". I use sched_getaffinity with CPU_COUNT rather than std::thread::hardware_concurrency, because the latter counts every core on the machine and ignores the process's affinity mask. That would start more threads than can run at once.

For edge cases, a failing call falls back to 1, and a count of zero or less also gives 1, so callers can divide by the result without checking it. A fixed cpu_set_t probably makes the call fail on machines with more CPUs than the set holds, which would also give 1. That is slow but correct. A test should run under a restricted mask and expect that many cores, and always at least 1.